Justification of a box line in the custom PDF engine lives inline in the middle of WriteTextItems. That method is already long, and the blank-stretching logic cannot be reused or tested on its own. The logic spreads the leftover width over the line's blanks, either through word spacing for unshaped runs or by shifting shaped glyphs. The wanted outcome is that this logic becomes a self-contained piece that takes the run layouts, a target width in device pixels and the pixel-to-user-unit factor. Justified output must stay exactly the same, and the rule that trailing blanks fall outside the width must remain.

Today, inside WriteTextItems, when the item has a positive justify width and does not come from a metafile, the code sums each layout's Width minus its TrailingBlanks and counts Blanks across the non-vertical runs. It compares the sum with GetJustifyWidth() times the device scale k. If there are blanks and the difference is positive, it gives each blank an equal share e. Every non-vertical run with blanks grows by e times its blank count. An unshaped run gets WordSpacing set to e. For a shaped run, the code converts e into thousandths of the em using FPixelToPointMultiplier and the run's Size. It collects the X positions of its space glyphs and sorts them. Then it moves each glyph in Glyphs and Emitted right by that shift times the number of blanks strictly before it. The lower_bound against X minus 1e-6 counts only blanks left of the glyph by more than that tolerance, so a blank at the glyph's own X is not counted.

Nothing in this computation depends on the engine object except FPixelToPointMultiplier. Everything else is the layouts and the target width. So I plan to lift it into a free function in the anonymous namespace, next to GlyphsWidth, with the signature StretchBlanks(layouts, width, pt). The width is already in device pixels, and pt is the user-units-per-device-pixel factor. The call site then reduces to a single line that passes item.GetJustifyWidth() * k and FPixelToPointMultiplier. I could make it a private member instead, but that would keep it tied to the engine's state for no reason. A free function also makes the unit conventions explicit in its parameters rather than hidden in a member read.

The body has to be moved without any change in behaviour. The early return must still fire when blanks is zero or extra is at most zero, so a line already at or beyond the width is left untouched. Vertical runs must still be skipped both when counting and when stretching. Trailing blanks still count in Blanks, so they take their share of e even though they are excluded from the used width. That matches the existing rule that they sit beyond the edge, unseen. I rename the local sum from width to used so that it does not shadow the new width parameter. The rename is the one place where a careless move could silently change the result.

I also need std::sort and std::lower_bound to remain available at the function's new position. The file already uses them, so the includes probably need no change, but I will confirm that. No other callers exist yet, so nothing else has to be updated.

A test should pin down a few cases. With two unshaped runs and a known blank count, each should get WordSpacing equal to (width − used)/blanks, and each Width should grow accordingly. With a shaped run, each glyph's X should rise by the shift times the number of spaces strictly before it, in both Glyphs and Emitted. A vertical run, a line with no blanks, and a line whose used width already meets or exceeds the target should all come back unchanged. A case with trailing blanks should confirm that they are excluded from the used width but still receive their share of the extra space.